Today every run's worker process runs as the server's own user and in the server's process tree. When the server runs as root, a test function therefore has root's powers. In every case it can signal the server, and it can leave processes behind that outlive the exchange. The wanted state is this. Under root, workers run as an unprivileged user, chosen with a --user option or by a sensible default. Where the system allows, each worker gets its own PID namespace. At startup the server says plainly how workers are separated from it.

Right now serve() opens the folder, checks the bind address, loads the modules and starts listening. It then hands TestServer only the listener, the folder descriptor and the options. The worker settings carry the folder, the memory bound, the timeout and the descriptors to close, but nothing about identity or process isolation. To change that, the decision about who the workers run as, and in what, has to be made once at startup and passed down to each exchange.

I decide the user before listening. chooseWorkerUser gets options.workerUser and folderFd, because the default depends on who owns the folder, and the user must be able to create files there. A bad choice is a startup error, reported on stderr, just like the other setup failures. I make that check before binding, so a misconfigured server fails early. Namespaces are different. probeWorkerNamespaces only reports what the kernel allows, so its failure is not fatal. It returns a value and fills in the reason, and I reuse that reason in the log line. I record all of this in the server rather than re-probing in every worker. TestServer stores the user and the namespace value and copies them into each exchange's WorkerSettings.

The startup log has four cases. The user either switches or stays the server's own, and there is either a namespace or none. The case I most want to state honestly is no switch and no namespace: there a test function can signal the server. What it starts should still end with the run. Tests should use hostile test functions. One kills the parent, one kills a given pid, and one leaves a setsid'd grandchild that keeps appending to a file. The run must not pass, the server must survive, and the stray must stop writing once the exchange ends.